Link cards in the clipboard panel and Quick Paste should show a link's first line apart from any notes under it. Windows and old-Mac line ends must count as line breaks. Quick Paste's preview should also show the page's title and description above the address, skipping any that are blank, so links are easy to recognise.

The PanelText namespace has helpers like flatten and oneLine, but nothing that splits a clip into its first line and the lines after it. A link copied from a Windows source carries "\r\n", and one from an old-Mac source a lone "\r". Splitting only on "\n" would leave stray carriage returns behind, and a lone "\r" would not split at all. So I split on "\r\n|\r|\n" with a static QRegularExpression, listing the two-character form first so it wins. The lead is the first piece. QString::split returns at least one element, so taking first() is fine. The rest joins the other pieces with plain "\n" and trims the result. That drops blank lines around it, keeps blank lines inside it, and leaves an empty string when nothing follows.

The preview text takes an optional title, an optional description and the address. It keeps each part trimmed only if it is not blank, and joins them with a blank line, so missing parts leave no empty gaps. The Quick Paste model probably still needs to call these helpers for its lead, linkRest and previewText fields. Tests should cover each line-end style, blank edges versus blank lines inside, and blank or missing page data.